The list editor's name field still draws ImGui's stock text cursor, while the app's other single-line text fields are meant to share the theme's own cursor: 2 px wide, the font's height, in 192,222,255, blinking 0.5 s on and 0.5 s off. The name field should look and blink the same way.

Right now draw_list_editor_name_field sets the item width and calls ImGui::InputTextWithHint on the name, between push_field_style and pop_field_style. That means ImGui draws its own caret, which doesn't match the theme. The shared cursor code in ui/text_cursor.h works in two steps. It takes a mark just before the input widget, then draws the themed cursor right after the widget. Presumably the mark is what allows our caret to replace ImGui's. I plan to use that same pair here, the way the target field and the settings folder field do, so I don't write a second drawing routine. Both calls go inside the push/pop so they run under the field's style.

Blinking requires frames at each on/off edge. The shell now asks for a repaint when take_timed_frame_request has one pending, so this field shouldn't need any extra repaint code. The folder field's test already checks the behaviour: the cursor's size and colour, the on/off timing from the click, that ImGui's own caret line never appears, that typing turns it back on, and that a released field draws nothing and asks for no frames. A similar test for the name field would be worth adding. The hint text matters here: an empty field still has to show the cursor.